User dictionary lookups can run in two locking modes. One holds the shared locks across the whole lattice build. The other takes and drops a lock for each dictionary on each call. The second mode lets words change between calls during a single build. Every lookup should read under locks held until the caller releases them.

Today lookupUserDictionaryWords takes an optional UserDictionaryReadLocks pointer. When it is given, the function acquires the locks once and looks up every slot under them. When it is null, the loop builds a DictionaryLockGuard with a shared lock on each dictionary's fullPath for just that lookup. That per-call mode is the problem. A lattice build issues many lookups, and another handle or process can change words between them, so one build may see mixed dictionary states. HandleSources already passes its userLocks_ and releases them after the build through releaseUserDictionaries.

I am making the parameter a required reference rather than keeping the default. That removes the per-call branch and the guard entirely, so the whole lookup runs through locks.acquire. Each call site still needs checking. Any caller that relied on the null default, probably other call sites or tests, now has to own a UserDictionaryReadLocks and release it. HandleSources moves from &userLocks_ to userLocks_. The early return when text is null happens before any lock is taken, and that stays the same. A test should pin down that the locks are held after a lookup returns and freed only on release. It should also check that an acquire failure's code is returned.